This command file for the simulated board has drifted from the style the rest of the project is moving to. Several lines run past the line width the code is meant to fit, and small loops and free functions have their bodies on the same line as the header. The same is true across the test and host-device sources. I want the file brought into line with that layout so it reads the same as its neighbours and stays stable under the formatter. Nothing about the commands' behaviour, help text or output may change.

Today the file mixes two layouts. ChainEntry and ResolveChain each put a whole loop on one line, for example the getline loop that splits an entry on ':' and the one that splits --chain on ','. DeviceState is a free function with its body on its header line. Serve, BindDriver, RunBitstream and the CommandRegistration tables for board, program and reset each have a statement or argument list running past the intended width. None of this is a bug, but it does not match the layout the formatter now wants, and the sibling sources need the same treatment.

The cause is a layout rule, not logic, so I mean to change whitespace and line breaks only. Single-statement loops get their bodies on the next line. DeviceState gets a braced multi-line body. Long expressions break at the assignment or after an opening parenthesis, with continuation lines aligned. I keep short guards such as "if (chain.empty()) throw UsageError(...)" on one line, because the same style leaves those alone and the other sources do too. One-line member functions inside a class or struct, such as DeviceObject in the test helper, also stay as they are. The rule is probably about free functions, not all functions.

I could hand-tune each line or loosen the rule for this file. Hand-tuning is fragile, because the next formatter run would undo it. An exception for one file would leave the project inconsistent. So I let the formatter's output stand and only check that the breaks it picks are readable. The help strings are one example. For program, the usage text and description split into several adjacent string literals. For board, the description breaks mid-phrase, ending one literal with "port 0 picks " and putting "one) " on the next line.

The string splits are the edge case I care about most. Adjacent literals concatenate at compile time, so the text users see in help output must be byte-for-byte the same. I need to check every split point for spaces. "picks " keeps its trailing space, so "picks one) until it disconnects" still reads right. "[--board-state FILE] " keeps its trailing space before "[--serve-bitbang". "from a .bit/.cor or text " keeps its space before "bitstream". The usage string passed to KindAndRest in RunBitstream already had two literals, and only its line breaks and indentation change. The output chain in RunBitstream keeps the same order of "file:", "device:", "idcode:", "dies:", "frames:" and "bits:" with the same newlines. Only where the stream operators wrap changes.

Beyond this file, the same rule applies to the test helpers and the simulated board and host device sources. That covers the Recorded constructor, View, State, and the loops in StartDeviceVariantFollowsFamilyAndExtensionConfiguration. It also covers IrLengths, the SimulatedBoard constructor and destructor, and the HostTarvoDevice and HostJTagDevice handlers. Those get the same kind of rewrap, and nothing else in them should change. Other sources probably need a pass too; I still need to run the formatter over the whole tree and look at what it touches.

There is no new behaviour for a test to pin down, so the existing suite is the check. It must pass unchanged. The useful extra guard is comparing the help and usage output for board, program, reset and bitstream before and after, to catch a dropped space at a literal boundary. The formatter's check mode should also report this file clean, so a later run does not churn it.